The seat-view test in the sample-vehicle suite checks that, from every seat, the player's view sits in his seated head and that the vehicle does not block too much of what he sees ahead. For the helicopter, with its closed cabin, that is not enough. The picture taken from outside can show the pilot's head poking up through the roof, or sitting outside the cabin entirely, and the test still passes. The test should also require, for vehicles with a closed cabin, that the seated head lies inside the cabin and below its roof.

Right now `CheckEverySeat` spins the vehicle and adds it to the world. It then seats the player in each seat in turn and checks two things. The seat's node, which carries the view, must lie inside his seated head. And `BlockedShare` must stay at or under `kMostBlocked`. Neither check ties the head to the vehicle's body. A seat placed too high, or a sitting pose that lifts the head, leaves the eye inside the head and the forward view clear. From outside, though, the head comes out through the cabin roof. That is why the helicopter can look wrong and still pass.

I want an optional argument on `CheckEverySeat` that names the graph node holding the cabin. It defaults to null, so the jeep, boat and tank calls stay as they are. Only the heli call passes "body". I think naming the node beats working out a cabin from the whole vehicle's bounds. The vehicle's overall box takes in rotors and tail, so any head near the middle would pass. A per-vehicle name keeps the check about the part that actually encloses the pilot. To find the node I'll add a small recursive `NodeNamed` that walks `GetChildCount`/`GetChild` from `GetRootNode()` and compares `GetName()` as a string. If the name is missing, `ASSERT_NE` should stop the test with a clear message, not crash on a null pointer. If the sample model's node is named differently, the fix is the name, not the check.

The check itself reuses the existing `Inside(node, point, margin)` with zero margin on the middle of `ActorHeadNode(player)`. Being inside the box is not enough on its own, because a head at the top edge still pokes out. So I also test a point 2 units straight up from the head's middle. Both points must be inside, which says the cabin's top lies at least that far above the head's centre, so the roof covers it. This is a box test in whatever space `Inside` uses. A cabin that is not box-shaped could still let a head slip through a slanted windscreen, and I accept that roughness.

In the test, the failure message should give the head's position and the cabin's name so a reader can see how far off it is. The check sits after the eye check and before the blocked-share check for each seat, so every heli seat is covered, passengers included. I'd confirm the heli's seats actually fall inside "body" with the current seating. If one doesn't, the check has found exactly the bug it exists for.